When the app registers itself as the opener for its document type, the desktop entry always wraps the program path in quotes in its Exec line. An opener that splits the line at spaces, such as xdg-open without a desktop environment, keeps those quotes as part of the program name and fails to launch. Ordinary paths should work with such openers.

Right now desktopEntryExec always builds a quoted argument. It opens with a double quote, backslash-escapes ", `, $ and \, doubles %, and appends " %f" after the closing quote. That is valid for the desktop entry format, but a naive opener that splits at whitespace sees "/opt/rw/Runwright" with the quote characters still attached and finds no such program. Most install paths contain nothing that needs quoting, so I want to write the path bare whenever it has none of the characters the format reserves: space, tab, newline, both quote kinds, backslash, >, <, ~, |, &, ;, $, *, ?, #, parentheses, backtick, and %. Any path containing one of these still takes the existing quoting branch. Making every opener parse quotes properly isn't something I control, so dropping quotes only where they're not needed is the fix I can make.

% is on the reserved list on purpose, so a path containing it keeps going through the branch that doubles it. The tests need updating. The installed-entry comparison now expects /opt/rw/Runwright %f. The "plain" row should use a path with - and . to show those stay bare. The association test should compare against desktopEntryExec itself rather than hard-coding quotes. The "blank" row and the escape rows still expect quoting.